The editor's name "Pixwright" is typed out separately wherever a window caption is built, and resizing for an open relies on a flag that callers set before the call and clear after it. The name should live in one place, and the resize should be told directly whether it is serving an open.

At the moment the literal "Pixwright - " appears in the default Caption in EditorState, in MnuIconSize_Click, and in the two places in FileCommands, OpenIcon and SaveAs, that set the caption after opening or saving. I'll put a single kEditorTitle string_view in this header, so message-box titles can use it as well, and build each caption as std::string(kEditorTitle) plus the suffix. The visible text must stay exactly the same: the wired-window tests expect "Pixwright - set.ico" and "Pixwright - new.ico".

The bSizingForOpen member is hidden state. OpenIcon and TakeDecodedImage set it to true, call MnuIconSize_Click, and then reset it. A return that comes too early, or a caller that forgets to reset it, would leave the flag set. I'll remove the member and pass an Editor::Sizing argument instead. With kForOpen, the caption is left alone and undo is not cleared or pushed, because OpenIcon takes care of undo itself afterwards. Plain menu resizes need to pass the other value, so every other caller of MnuIconSize_Click needs checking. A test should confirm that a plain resize sets the caption back to "Pixwright - Untitled" and resets undo, and that an open keeps the caption of the file that was opened.